When a sound's file name comes from a string variable, any backslash sequence in it, such as "\E" in a Windows-style path, is read as a text control code and lost. The sound then fails to load. Names built from variables should keep exactly the characters that were written, backslashes included. Picture names have the same problem.

SoundNameOf compiles the command's first text with variablesOnly set, so that variable references get expanded. It then flattens the result with CompiledTextToPlainText. When a string variable holds something like "Se\Echo.ogg", the compile step turns "\E" into a compiled control code. Converting to plain text then drops that code rather than turning it back into "\E", so the name we hand to the player is wrong. The fix is to map the compiled codes back to their written source form with CompiledTextToSource. That still expands the variables but gives back "\E" untouched. I avoid escaping backslashes before compiling because the variables only supply their values during the compile, so escaping there would be awkward.

ShowName in the picture code has the same flattening of the string operand and needs the same change. A test should set a string variable to a path containing "\E" and check that the sound name and the picture name both keep it. It should also confirm that a plain name with no variables comes out unchanged.